New files get a default mode when made and have it changed right after, one extra call per file. Each file should be made with its mode from the start. The Windows build must keep building and behave exactly as it does today.

On Windows, OpenUnnamedIn always returns EOPNOTSUPP and UnnamedFilesPossible is false, so BeginNewFile always takes the named way there. New files take their directory's access list, and there is no umask. The shared interface is changing: OpenUnnamedIn now takes the NewFileAccess, so the POSIX side can pass the mode to open. main also calls a new pel::MakeFilesWithTheirModes once at startup, which on POSIX reads and clears the umask. Windows needs the matching signature, still refusing, plus an empty MakeFilesWithTheirModes so main links.

The header also declares CreationMode, DirectoryCreationMode and UmaskForChildren. Whether Windows needs its own definitions of these still needs a look. A test should pin down two things on Windows. OpenUnnamedIn must return EOPNOTSUPP for every access value. Calling MakeFilesWithTheirModes, even twice, must leave file creation as it was.